Names that come from other apps, such as app display names, bundle IDs, team IDs and paths, can contain right-to-left characters or direction marks. When they are embedded in our German UI strings, they reorder the surrounding text, for example "(Ziel: …)", and garble it. Each such name should stay a self-contained unit so the label around it reads correctly.

Here, GrantRowContent::make builds the row title for client-subject grants from grant.client.displayName. When a target exists, it appends " (Ziel: " plus the target and ")". Both values pass through PlainText::from, which escapes them for plain-text display but probably does nothing about bidirectional text. A right-to-left client name or one with stray embedding marks can therefore pull the parenthesis and the "Ziel:" prefix into its own run. I switch both foreign values to PlainText::isolated, which is used the same way elsewhere, so each stays a directional island inside our left-to-right text.

The service branch keeps using PlainText::from for RecordWords::serviceTitle, because that is our own wording and not external data. The same swap goes into the autostart, cleanup, signing-label, permissions-model and app-detail code so every externally supplied name gets the same treatment. A test should give a client name and a target containing RTL text or an unterminated override and check that the punctuation around each one ends up outside its isolate.